The test support for recordings can probe a file's header and measure its volume. It cannot yet tell whether a whole recording actually plays. That matters most for files cut off by a crash, which may have no length in their header. Tests need to decode such a file end to end, as a player would. They should learn whether decoding finished cleanly, get whatever errors were reported along the way, and measure how many seconds of video the file really holds, judged from the frames themselves.

Today the media probe helpers wrap ffprobe and ffmpeg for single questions. There is a header-level probe, a mean-volume measurement that returns -200 when the level cannot be read, and a reader for the MPEG-2 sequence header. None of them reads the whole stream. A header's duration says nothing useful about a file truncated mid-write, so a crash-recovery test has no way to check that the surviving data is playable or how long it runs. I want one call, decodeFile, that returns a small result with an ok flag, the error text and the video seconds.

For playability I run ffmpeg with -v error and -nostdin, decode into the null muxer and allow 120 seconds. ok holds only for a normal exit with code 0. The trimmed stderr goes into errors so a test can assert it is empty or show it on failure. A timeout fills errors with a fixed message and returns ok false.

For length I will not reuse the probe's format duration, because that is exactly the header value I distrust. Instead ffprobe lists pts_time and duration_time for every packet of the first video stream as bare CSV. I take the minimum pts and the maximum of pts plus duration, so B-frame reordering does not skew either end. A line whose pts does not parse, such as N/A, is skipped. A missing duration counts as zero. If no packet parses, videoSeconds stays 0. This needs <algorithm> for std::min and std::max, plus the declaration in the header. The recorder fixture is probably moving into a shared support file so a crash test can combine it with this. A test should check that a recording cut by a crash decodes with ok set and has a plausible nonzero videoSeconds.